Several source and test files don't match the project's formatting style. Include blocks are out of alphabetical order (for example, "platform/io/File.h" comes before "platform/base/Text.h"). Long calls are wrapped in several different ways. Ternary chains, one-line inline functions and empty loop bodies are laid out by hand, each differently. Anyone who runs the formatter gets unrelated whitespace churn, which clutters reviews and hides real edits. The wanted outcome is that these files match the formatter's output exactly, with no change to what any code or test does.

Right now the Font tests list `platform/io/File.h` ahead of `platform/base/Text.h`, and the other touched files have the same kind of drift. The `ExtTextOutW` assertion runs past the line limit on one line and the `GetTextExtentExPointW` one is broken at an argument, where the formatter would break right after `ASSERT_TRUE(`. The nested ternaries that compute `left` and `baseline` in `AlignmentPlacesTheText` are aligned by hand. Elsewhere there are one-line `GetRValue`-style inline functions and an empty `while` body written on two lines. None of this is wrong, but running the formatter rewrites all of it. I'd rather take that rewrite once, in a change that is purely formatting.

The cases I need to watch are the adjacent string literals. `u"A\xD800" u"B"` is split deliberately. Written as one literal, `\xD800B` would read the `B` as another hex digit and change the string under test. The same applies to `"\xFF\xFE" "A\0B\0"` in the byte-order-mark cases, since `A` is also a hex digit. The formatter puts each piece on its own line, which looks odd, but it keeps them as separate tokens. I must not "tidy" these back into single literals by hand. The surrogate-pair comment stays attached to its case, as does the unpaired-surrogate one.

One alternative is to fence some regions with formatter-off markers. The obvious candidate is the 20-byte `header` table in the file-system test, which becomes one element per line. I'm choosing to accept the formatter's output everywhere instead. Exceptions would need their own upkeep, and the goal is simply that running the tool produces no diff. If that table proves unreadable in review, I can revisit it separately. For the same reason I'm not touching the layout rules themselves; I'm only bringing the files into line with the configuration.

No behaviour changes, so there is nothing new to test. What I need to confirm is that everything still compiles and the existing Font, file-system, code-page and benchmark targets still pass unchanged. That shows the include reordering broke no hidden dependency on header order and that the split literals still mean the same thing. After that, a second formatter run over these files should report nothing to change.